The programs always speak Chinese. Users who don't read it have no way to switch to English. The settings dialog should offer a choice of automatic, Chinese or English. That choice should persist in Soft.ini and apply the next time each program starts.

Today ReadSoftSettings fills frequencyStyle and keepHistory from Soft.ini, but nothing records which language the interface should use. WriteRandShowSettings writes only the [Rand] and [Show] keys. So the settings file needs an [Interface] Language key. The SoftSettings struct gets a language field defaulting to "自动". The reader picks the key up with that default, so an ini file without the key falls back to automatic. I keep writing the language separate from WriteRandShowSettings. That function's contract is to write exactly its eight keys. A small WriteLanguageSetting lets the dialog store the choice alone, and like the others it can throw IniAccessError.

Elsewhere, the startup code reads this value through ReadSoftSettings before the data folder is prepared, and treats a SuiteError as automatic. The dialog also needs a language control, and its strings need tr(). Tests should pin down three things. A missing key reads as "自动". A written value reads back unchanged. Writing the language leaves the [Rand] and [Show] keys as they were.